The condition setters on the force-control class (setForceCondition, setTorqueCondition, setPoseBoxCondition) take their timeout as a std::chrono duration, while every other setter on the class takes plain doubles. That makes callers wrap a bare number of seconds just to call them. The timeout should be a plain number of seconds like the rest of the interface. Its behaviour stays the same: the 1..600 range check, rejection of NaN, and the rule that the wait time only ever goes down.

Right now the three condition setters take std::chrono::duration<double>, and the first thing each one does is call timeout.count() into a local called seconds. After that the duration is never used. The seconds value goes to setCondition for the range check and the lowering of the wait time, into conditionCommand for the request, and into the log line. So the chrono type only lives at the boundary. It is the only reason the header includes <chrono>, and it makes tests and users write Seconds(x) or 1s while everything next to it takes doubles.

I'll change the parameter to a plain double named timeout. I'll drop the seconds locals and pass timeout straight through. I'll also drop <chrono> from the header, since nothing else in it seems to need it. The .cpp still uses std::chrono::nanoseconds for the wait, so it keeps its own chrono use. Keeping the chrono parameter and adding double overloads would be the other route, but it would leave two ways to spell the same call. A single plain-double signature is simpler.

The header comment needs to say the timeout is in seconds and must lie in 1..600, with 258 also covering NaN. With a raw double, NaN is easy to pass, and the range check in setCondition presumably rejects it already; I should confirm that. The tests need to switch from Seconds(...) and 1s/10s to plain doubles. They should keep checking the reply codes, that the wait drops to ceil(timeout)+5 s and is never raised, the log text, and the wait running out after the lowered time.